When an output path is a link into /proc, such as /dev/stdout leading to /proc/self/fd/1, the writer follows it and treats it like an ordinary file. It may then write into a pipe, a terminal, or the program's own output file. Such paths should be refused with a clear error instead.

Today writeTarget walks the chain of links for an output path and refuses some cases, such as a link to /dev/null, a fifo, or itself. A link that ends in a process's open-file entry still gets through. /dev/stdout resolves to /proc/self/fd/1, and that is just another symlink, so the code would read its target and carry on. It does not stand for a replaceable file. It may be a pipe, a terminal, or the very file the program's stdout is redirected to. I could try to match path prefixes like /proc/ or /dev/fd, but that misses other mount points. It is more robust to ask statfs on the folder holding the current link and compare f_type with PROC_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h.

If statfs fails, I let the old logic continue. The error names the chain ("it leads to …") when links were followed, and otherwise says "it is". The test table should gain a row where out.obj links to /proc/self/fd/1 with stdout going to a file. The row should check that the message mentions the process's link and that nothing is written.